The file that sets up the exit hook and its signal-handling thread also carries the fatal-error helpers fatalexit and fatalf. These helpers should no longer live here, so the file covers only exit-hook handling. Any code that still needs fatal exits must keep working.

Right now fatalexit calls fatalexithook if one is set, flushes stdout and stderr, calls _cleanupfifos, and then calls _exit with the given status. fatalf formats a message to stderr with a va_list and then calls fatalexit. Neither depends on the pthread exit-hook machinery that setexithook builds, so they sit in this file only by accident. I take both out of this file. The only thing here that needs stdarg.h is fatalf's va_list handling, so that include goes too. The other headers stay, because the thread and semaphore code still uses them.

The risk is breaking their callers. I still need to check every user of fatalexit and fatalf and confirm they are defined somewhere else that links in. If they are kept, their new home needs access to fatalexithook and _cleanupfifos. That probably means checking whether those symbols are static or declared in a shared header. A test should confirm that the build links. It should also confirm that a fatalf call still prints its message to stderr, runs the hook, cleans up the fifos and exits with the status it was given.